Several declaration tests reopen a saved transfer the same way. Each one closes the docked form, finds the transfer's row by its code in the transfer table and reopens it the way the act's list does. The dropped-amount test has its own private copy of this sequence, and the transfer-description test writes it out inline. The two copies already differ: one clears the modified flag first and settles afterwards, the other does neither. I want one shared way for these tests to reopen a saved transfer, so they all behave alike and new tests don't copy it a third time.

Today the dropped-amount fixture has a protected helper, Reopened(code). It clears the docked form's modified flag, triggers acClose and frees deferred deletions. Then it opens Files().tblFMA, finds the key, calls ReopenFmaDeclaration, closes the table, frees deferred deletions again, settles and returns the form. The transfer-description test does almost the same thing inline with ASSERT_TRUE. It does not clear the modified flag, does not settle, and does not free deferred deletions after the reopen. The two are already drifting apart, and that is the real problem. The FMA.h include in both test files exists only for this reopening.

The commands fixture both tests build on already collects saved rows from tblFMA and other tables. A ReopenTransfer(int code) returning TfiFMA* belongs there, and FMA.h moves into that fixture's header. I start from the fuller version, because the clear-modified and settle steps make the reopen deterministic for any caller. I also guard the close on Docked() being non-null. Reopened dereferences Docked() without checking, which is only valid when a form is docked. A shared helper should also work when nothing is docked, so it simply skips the close.

The helper uses EXPECT_TRUE for the open and the find, as Reopened did. It lives in a non-void member function, where ASSERT can't return early. Callers check the returned form with ASSERT_NE, as all the call sites already do. For the description test, this swaps ASSERT_TRUE on the table steps for EXPECT_TRUE plus the null check. I also need to confirm that clearing the modified flag there is harmless: the form was just saved with nothing said, so it should already be unmodified.

Both tests keep their assertions unchanged. The dropped-amount test still expects "1.000,00" after the first two reopens and "1.234.567,89" after the third. The description test still expects the full text plus " Α" in mmDetails. These tests pin down the helper's behaviour. What matters is that a saved transfer comes back docked with its stored amount and description, whichever test reopens it.